When the monitor window disconnects the port or holds after a log-box click, it stays responsive to clicks and keystrokes while the operation is still running. That lets the user start conflicting actions mid-operation. The window should keep blinking but ignore user input until the hold finishes.

Right now disconnectPort wakes the blink and calls m_session.disconnectPort(). holdLogBox disables only the log box around m_session.holdAfterLogClick() and enables it again afterwards. Both calls probably run a nested event loop or wait while the UI keeps repainting. So every other control in the window can still be clicked, and handlers can re-enter mid-operation. The existing per-widget setEnabled covers one control only, and repeating that trick for every control would be fragile. Disabling the whole window would also grey it out, and the blink has to keep showing.

I'll use the scoped InputLock guard that the configurator's link actions use. It is constructed on `this` in each function before the session call, and released on every exit path when the scope ends. In holdLogBox I keep the log box's own disable/enable so it still looks inactive. Tests should pin down three things: input to the window is ignored during both calls, the blink continues, and input returns once the calls finish, including when they end early.